When a push to the processor loses the link partway through, the user only gets a bare link error. The device is left holding part of a mode with no warning. The push should say how many frames were answered and that it must be repeated. The file also should not be read twice, so what was checked is what gets sent.

Today the command-line push calls readModeInput to check the file, then uploadMode hands the path to CModeLibrary::uploadModeFile, which opens and reads the file a second time. The comment there already admits the gap: the file may have changed since it was checked. I want the bytes that were validated to be the bytes sent. So I split uploadModeFile so the read happens first and the rest runs on a byte vector, and uploadModeFile becomes a thin reader that forwards to that. The path stays a parameter because the completion name and folder still come from it. This header needs <cstdint> for std::uint8_t.

For a failed link I add a library entry that reports how many of the kUploadFrameCount frames were answered and asks for a repeat. The caller works out the count from the queue left at failure, clamped to between 0 and total−1. A test should pin down that clamp, including a failure on the very first frame. It should also check that a link drop after the last frame (uploadDone true) keeps the plain error.